Many parameterised test suites report their cases only by index, such as "/0" and "/1", so a failure in the item-list kinds or the combo-history cases says nothing about which case broke, and a run cannot be filtered by name. Other suites each carry their own hand-written naming lambda. Every parameterised case should get a readable, valid name in one consistent way.

In this file, the ItemListTest suite is instantiated over the strings "radiogroup" and "combolist" with no name generator, so gtest falls back to the parameter index. The later instantiation over cases built from QString lists and values does the same. Elsewhere, suites such as the syntax scanner and settings-file tests use a lambda that returns info.param.name, and the highlight golden test has a longer lambda that replaces every non-alphanumeric character with an underscore. I want one shared helper in a support header that every suite passes as the fourth argument. That is better than copying yet another lambda here, and better than leaving index names.

The helper has to cope with plain C strings, std::string sample names, and structs with a name member. It also has to turn spaces and punctuation into valid test-name characters, since some parameters contain spaces, such as "large buffer copies all" in the binary default cases. I still need to check how it names a case type that has no obvious name field, like the struct in the second suite here, and that it never produces duplicate names, which gtest rejects at instantiation. Each file that uses it needs the include. A quick test listing should show that Kinds/ItemListTest.*/radiogroup and /combolist now appear by name.